A dialog can only be shown today by running it modally. Some windows, such as a progress window, need to appear, either as a sheet on a parent or on their own, while the caller keeps working, and then be taken down later. Dialogs need to support that.

Right now LDialog::DoModal does everything in one sequence. It resets the state, builds the controls, places the frame and creates the window with LWindowForm::Modal. It then initialises, shows, refreshes, focuses and calls AfterShow, enters RunModalLoop unless the dialog has already ended, and finally hides the window, runs EvDestroy and destroys it. There is no way to get the show half without the loop. I'll split that body at the loop into Open(parent, form) and Dispose(), and make DoModal set runModally, call Open with Modal, run the loop, then Dispose. That way the modal path stays the same and the setup code isn't duplicated. Dispose has to return early when the window was never created, because a failed Open must still be safe to follow with Dispose.

Close only ends a modal run, so calling Close on an open, non-modal dialog must leave IsEnded false. The test should check that. It should also open the dialog as a sheet on a visible parent and check IsVisible before and after Dispose. The call order should be InitDialog, RefreshControls, EvDestroy, and the host should log two windows. The sheet decision for choosers and message boxes probably belongs in a shared LShowAsSheet helper so callers can choose the form consistently.